The reference combiner's header says its units are cut from text cleaned "see NameList::cleanCandidates", and the tests and fuzzer call that NameList function directly when checking the reference. The reference should state and offer its own candidate cleaning, so checks against it don't reach into the class under test. Cleaning results must stay identical.

Today NameCombiner's source includes naming/name_list.h and calls NameList::cleanCandidates in both twoCharacterNames and threeCharacterNames. The cleaning unit test and the fuzz target also call NameList::cleanCandidates, even though the fuzzer compares the result against its own WithoutSeparators. The header comment just points at NameList. So the reference and its callers lean on the class it is meant to check, and nothing in the combiner's interface says what cleaning means. I plan to give NameCombiner a static cleanCandidates. It forwards to NameList's, and its comment spells out the separators: ",", ".", "，", "。" and " ", removed in that order. The include moves from the .cpp to the header. Both combiner functions then call the local name. Forwarding keeps one implementation, so the two can't drift apart.

In this test file I switch every cleanCandidates call to NameCombiner and leave the expectations as they are. Those expectations pin that only the five separators go. Tab, ideographic space and the enumeration comma stay. A GBK lead byte swallows the following separator as its second byte, so "\xB1,\xB1.\xB1 " is unchanged. The fuzzer's call changes the same way.